The table-set-to-table-set copy only moves tables. A schema's views, stored procedures, functions, triggers and events stay behind, so users have to recreate them by hand on the target. The wizard's target page should let users choose to also copy views, routines, triggers and events. The choices should be saved in the session and come back when it is reopened. When the server will not reveal an object's definition, the user should get a clear error naming the object.

Today the base dictionary, TDBDictionary, can list tables, columns, indexes and field types. It has no way to enumerate a schema's routines or triggers, and it cannot fetch the statement that would recreate an object. For the copy to carry these objects, the generic dictionary has to list them first. The MySQL dictionary then supplies what only it knows: events, view-to-view dependencies, and the SHOW CREATE text together with sql_mode and time zone.

I am putting GetRoutines and GetTriggers in the base class because INFORMATION_SCHEMA.ROUTINES and TRIGGERS are standard enough to query generically. Both filter on Literal(NormalizeName(schema)), matching the existing base methods.

The result order matters for recreation. Routines are filtered to PROCEDURE and FUNCTION and ordered by ROUTINE_NAME and then ROUTINE_TYPE, so the output is deterministic even when a procedure and a function share a name. Triggers are ordered by EVENT_OBJECT_TABLE and ACTION_ORDER, so they can be recreated per table in firing order. Each trigger's table goes into TSchemaObject::Table.

The base GetObjectDefinition cannot know how a given server reveals a statement. Rather than returning an empty definition that would silently produce nothing, it throws an Error naming the provider, the kind and schema.name, so an unsupported provider fails loudly.

Tests should check several things. The wizard's checkboxes start unticked. Only the ticked kinds are copied, so a source procedure is not copied when only views are ticked. CopyViews=1 and Definer=current are saved, while an unticked CopyRoutines is omitted from the saved session. All of these settings should be restored on reopen.